The mirror (render node) mode should behave as a proper systemd service, as the host already does. Today it sends no readiness notification, no watchdog keep-alive, no stopping notice and no status text, so `systemctl status` cannot show whom the node follows. A bad `--shm-group` also goes straight to storage creation and is not reported up front as a configuration fault. The mirror should tell the service manager it is ready and stopping, show which host it follows or that it is stale, and refuse a bad `--shm-group` at once with a clear message and exit code 2.

Right now `runMirror` creates the `SharedStorages` with `options.shmGroup` and no prior check. It then loops on `mirror->poll(100)` and renews the heartbeat until a stop or `--duration` ends it. Nothing reaches the service manager. The host side is getting a `ServiceManager`, with ready/alive/status/stopping calls and a `pingEvery()` its wait loop respects, plus an up-front `shmGroupProblem` check that returns 2. I mirror that here so both modes act the same under systemd. For the group, if `shmGroupProblem` returns text I print it prefixed "mirror: --shm-group:" and return 2. That matches the host's exit code for a configuration fault, which a restart won't fix. The check is skipped when no group is given.

For status I build a small lambda: it says "following <host>" when the mirror is fresh and has a followed host. Otherwise it says "listening on <where>; no host followed now (stale)". I send it with `ready()` before the loop and with `status()` after each poll, together with `alive()`. Since poll waits at most 100 ms, watchdog pings come often enough and I need no `pingEvery` handling as in the host. `stopping()` goes out before the final status message. Tests should pin down the exit code 2 and message for a bad group, and the two status texts: stale/empty versus following.